When someone holds the service log open and lets no writer in (a viewer that shares only reading, say), each log line waits a few seconds for the file and then fails with "invalid handle". Every line does this, from every thread, one after another behind the log's lock, so a burst of lines costs the full wait many times over and stalls the service. A held log should cost one wait. Lines after a failed wait should fail at once until the holder lets go, and then the next line should be written normally.

Today a line that finds the log held by another opener waits for it, about 3 seconds according to the test comments, the way it would wait for another process writing its own line. If the file is still held after that, the line fails and throws a runtime_error that says "invalid handle". The wait happens behind the log's lock. So while one thread waits, every other thread's line queues behind it, and then each of those lines waits its own full time. Two threads writing five lines each against a reader that never lets go would spend roughly ten waits in a row. Anything else that writes a line while holding its own lock is stuck for just as long.

The fix I want is to remember that the last wait ended in failure. After that, a line does not wait again. It makes a single try to open the file and fails at once if the file is still held. When the holder has let go, that single try succeeds and the line is written. Full waiting probably comes back after a successful write, so the next short, legitimate hold is waited for as before. I prefer this to shortening the wait or dropping it. The wait is still right for another process that is briefly writing its own line. What has to go is paying it repeatedly for a holder that has already shown it will not let go.

This changes the existing test for a log held by another opener. It currently checks the failing case first, then keeps holding the file, lets go after 300 ms and expects line "c" to get through by waiting. With the remembered failure, "c" would make its single try and fail immediately. So I reorder the test. First it holds the file and lets go after 300 ms, which is a tenth of the wait, and line "b" is written. Then it holds again and checks that "c" fails with "invalid handle". Then it lets go, writes "d" and expects the file to read "abd". Its comment also needs to say that the next call works once the holder has let go, not merely that it works.

The new test opens the log with FILE_SHARE_READ only. Two threads each call TryAppendToServiceLog five times and time every call. Nothing may be written. Every call after a thread's first must finish under 1.0 second. A thread's first call may queue behind the other thread's wait, and after that wait fails it only makes a single try, so the whole run must finish in under 3 + 2 seconds. Once the reader has let go, ServiceLog must write "b", and the file must read "ab". The lines are Cyrillic, so the test also covers non-ASCII text on this path.

A line that waits must not hold up unrelated work either. That means checking the callers that log while holding a lock of their own. In the pipeline, a request's line must not block the status call or the download book, and when the line fails the request fails with it, leaving the state it had before. The configuration should log with its lock released, so that a line waiting for the log does not block readers of the connection settings. The worker's announcement of a posted task should happen outside its queue mutex, so the thread and other posts keep moving. Tests for each of these go alongside, and I still need to look at those call sites themselves.

One edge case is a holder that lets go between two fast failures. The next single try must then succeed rather than keep failing on the remembered state. The tests above check exactly that.